The fuzz targets spend a large share of their time in two small byte-by-byte helpers, one hashing the whole input and one reading every byte of each delivered frame. Under a coverage-instrumented fuzz build, that time yields no useful coverage feedback about the library. The helpers should stop slowing the fuzzer, while every byte they read stays checked by the address sanitizer.

Right now fnv1a walks every input byte to derive a hash for faultsFor, and touch walks every byte of a delivered payload so the address sanitizer catches a frame that points past its buffer. In a fuzz build, clang's sanitizer-coverage instruments the comparisons in these loops, the loop bound checks on each iteration. Per the comment I'm adding, that tracing took about half of a container target's time. It tells the fuzzer nothing, because the branches depend only on the length, not on the library's behaviour. I want to drop coverage instrumentation for just these two functions and keep ASan on them, because ASan's read of each byte is the whole point of touch. Clang's no_sanitize("coverage") attribute does that per function. I also mark them noinline: if either were inlined into its caller, the loop would pick up the caller's instrumentation and the attribute would gain nothing. GCC doesn't take that attribute spelling, so I put it behind a macro that expands to nothing off clang. A test only needs to confirm that touch still reports an out-of-bounds frame under ASan.